Our test helper that builds dictzip files only writes them with the final chunk finished inside the chunk list. The real dictzip tool instead writes a separate empty final deflate block after the last listed chunk. Now that articles are read chunk by chunk, the tests need to build files in that real layout too, so we can check that such files still import correctly.

The helper `dictzip` deflates each chunk of `chunkLength` plain bytes with Z_FULL_FLUSH so that it inflates on its own. It finishes the last chunk with Z_FINISH and records each chunk's compressed size in the list. So the list always covers the whole deflate stream, ending block included. The real tool flushes every chunk, including the last, and only afterwards emits an empty final block that no list entry covers. A reader that inflates listed chunks, and treats the file's last chunk as the one that must end the text, has to cope with bytes beyond the list. Right now no test builds such a file.

I add a defaulted `lastBlockApart` parameter, so existing callers keep today's layout. When it is set, the last chunk is flushed like the others, and a Z_FINISH into a small stack buffer appends the closing block to the body outside `sizes`. A 16-byte buffer should be plenty for an empty final block with no pending input. The chunks test then needs an "as dictzip writes it" row expecting all pairs to import. It sits alongside the one-chunk, shifted-list, damaged, checksum, length and trailing-member cases.